Captions containing a literal ampersand written as "&&" lose it in the keyboard-shortcuts list and in toolbar names and tooltips. There, every "&" is stripped instead of turning "&&" into "&". These labels should show and read captions the way the buttons themselves show them.

In this file, refreshItems copies each button's caption into ShowCommands through a local withoutAccessMarks that just calls remove(u'&'). That drops every ampersand, so a caption holding an escaped "&&" comes out with none. The menus code has the same naive helper for toolbar tooltips and button labels. Meanwhile the checkable-button accessibility code already has a correct loop that skips a single "&" and keeps the character after it, and a test helper, shownText, has its own variant. Four copies of one rule have drifted apart.

Rather than patch the two naive copies in place, I'm moving the correct rule into the shared TextFormat namespace as WithoutAccessMarks. Every caller, including the accessibility class and the test helper, then uses it, and this file includes TextFormat.h. A trailing lone "&" is dropped. A test should pin down "&&" → "&", "&File" → "File", and a trailing "&".